The timer tests in OnlyAChangedValueStartsThePeriodOver are flaky on loaded machines. After waiting a fixed time for a tick, they assert that one arrived. A busy system can deliver the tick late, and the test then fails even though the timer behaves correctly. The tests should tolerate late delivery and still check the period rules they exist for.

Today the test pumps messages for a fixed time with PumpFor, then asserts the tick log is non-empty. In the first half it pumps 250 ms after re-setting the same 400 ms interval. In the second half it pumps 300 ms after the earlier 200 ms. On a busy machine the WM_TIMER message can simply arrive after the fixed window closes, so ASSERT_FALSE(log.at.empty()) fails. That failure says nothing about whether the period was restarted. What the test really checks are bounds on when the first tick happened: before 640 ms in the first case, and at least 290 ms after restart in the second. It does not care that the tick showed up within a tight window.

So I'll add a helper that pumps until the log holds a tick, with a generous five-second cap so a truly broken timer still fails rather than hangs. It sleeps briefly between pumps. I'll keep the fixed PumpFor(200) plus the EXPECT_TRUE(empty) check. That check must not become waiting, because "nothing yet" is the early-tick guard. The timestamp bounds stay as they are. In the first case, a very late tick would still break the upper bound. That is accepted, since that bound is the thing under test.